When the flex I/O worker processes a batch of queued log entries, each post to a window can wake the window thread again if that thread has already drained its queue. One batch should wake the window thread only once, at the end, so a busy worker does not flood it with wake-ups.

Today RunWorker takes everything from queue_ and calls ProcessBatch, which posts to windows through the MessageRouter. PostMessage wakes the owner whenever it finds the window's queue empty. If the window thread drains between posts, nearly every post in the batch costs another wake-up. The router now offers a thread-local WakeBatch that holds that wake-up and gives it once when the batch closes. So I only need to scope one around ProcessBatch, keeping the handled count outside the scope. That way the wake fires before any DrainToOutputs of the leftovers when stop arrives mid-batch.

The risky case is ProcessBatch blocking on a full window. WaitUntilPendingBelow now gives the held wake first, so the owner can drain and the producer does not wait forever. Router tests cover that. Here I should check that a stop during such a wait still returns promptly.